When the host asks for information about a file other than the one playing, and length scanning is on, the plugin measures that file's subsong lengths while it holds the lock that playback also needs. A long measurement therefore stalls the playing song: audio stops until the scan is done. Measuring other files must not hold up playback. The song that is playing should keep rendering at full pace while another file is measured, and the answers for scanned files should stay the same as now: subsong count, lengths, tags, and entries in the length cache.

Right now `getFileInfo` takes `pluginMutex()` at the top and keeps it until it returns. Inside that one locked stretch it reads the module bytes, builds the cache key, looks in the length cache, runs `identifyHostFile`, and then calls `scanFileInfo(*m, ...)`, which measures the file on the second machine. Only after that does it fall back to a bare answer of one subsong, with a file-type tag when a player is known. Playback needs the same mutex, so the song stops for the whole length of the scan. That is the cause.

I'll split the entry into three parts. The first part runs under the plugin mutex and does the quick work: the currently open file, reading the data, computing the key, the cache hit, and identification. Identification stays under the plugin lock on purpose, so a player that hangs while recognising a file stays shut out as it is today. From that part I keep the data, the key, whether it is keyed, the player index and a pointer to `m->host`. For that last reason I now also return 0 when `m->host` is null. The second part is the measurement, which runs without the plugin mutex. The third part takes the lock again only for the fallback answer. By then the machine may have been detached, so that part returns 0 when `machineOf()` is null.

For the scan to run outside the plugin lock, the scanning machine needs its own owner and its own lock. I'll give `PluginInstance` a `LengthScanner` with a mutex, and change `scanFileInfo` to take the scanner, the host tables and the plugin directory instead of the whole `AmigaMachine`. I could instead keep the scan under the plugin mutex and make it shorter or interruptible. That would still stall the audio, and it would leave two kinds of work that have nothing in common tied to one lock. `detachPlugin` has to take the scanner's lock before it resets the scan machine, so a scan running on another thread finishes first. That replaces `releaseScanMachine`.

Once the scan no longer runs under the plugin mutex, the length cache is reached from two threads: the playing one and the one doing the scan. So `LengthCache` gets its own mutex in `find`, `store` and `save`. Because `store` may save, the save body moves into a helper that assumes the lock is already held, which avoids locking the mutex twice.

The fallback answer is shared by the no-scan path and the scan-failed path, so I'll give it one small helper. It returns `kFileInfoSubsongs + 1`, and it fills tags from the player's `formatTag` only when the index is above 0 and a player is found. A custom module, index 0, gets no tag. The cache-hit and open-file paths stay as they are.

The test should hold the scanner's lock itself, then start `getFileInfo` for another module on a second thread so that it blocks partway through. While it is blocked, the test renders two seconds of the playing song on a third thread. It should check that the rendering finishes within a generous timeout and yields the full number of samples. After the test releases the lock, the scan should return `0x10003` and give the measured subsong a length of about 2 seconds. This pins down both halves: playback no longer waits for a scan, and the scan's result is unchanged.